When the server computer can be reached by name but nothing answers on the database port (wrong port, or Firebird stopped), the program still says the computer named SUNUCU could not be found. That sends users hunting for the wrong fault. The message should say that the computer does not answer on that port or that its database server is not running. "Computer not found" should stay for names that really don't resolve.

Today every network failure becomes DbErrorKind::NetworkUnreachable. The error lookup then gives one text for all of them, "SUNUCU isimli bilgisayar bulunamadı." The table of error cases pins this down. The case that ends with {isc_network_error, isc_net_connect_err} expects the "not found" text, even though a plain connect error means the name resolved and the connection was refused. I leave the kind, the code 1 and the action alone. Instead, FbError::facts marks serverNotAnswering when isc_net_connect_err is present and neither isc_net_lookup_err nor isc_host_unknown is. The lookup picks its wording from that flag, so the login-form and main-window handling stays the same.

In this table, I change the connect-error case to expect the new "bağlanılamadı … yanıt vermiyor" text. I add a NoSuchComputer case that attaches to a name under .invalid. It expects {isc_network_error, isc_host_unknown}, the same kind, code and action, and the old "not found" text. That guards the other side of the split.